The Updater starts through the same production platform setup as the player. That setup drags in player-only pieces, such as the desktop-association code. Each program should fill the shared services table only with what it actually owns. The Platform.h header comment should then point readers to the right places.

Today Platform.h says that InstallProductionPlatform fills the table once at start-up. It also says the IDesktop field's interface lives in player/options/DesktopAssociation.h. Both claims are about to become wrong. IDesktop moves out of the player's association header into platform/Desktop.h, so shared platform code no longer includes a player header. The single install function gives way to services that each main constructs and keeps alive. The Updater uses MachinePlatform, the player uses ProductionPlatform, and each main sets progressWindows to ScreenProgressWindows itself.

So I'm only rewording two comments here. The header comment now names each program's main, ProductionPlatform.h and MachinePlatform.h, alongside FakePlatform and ScopedPlatform. The desktop field's comment now points at platform/Desktop.h. The struct's fields stay untouched. There is nothing to test in the comments themselves. The real checks belong elsewhere: the Updater should build without the player's association header, and a test should pin down that the table is put back when the services object leaves scope.